The 2D solver's driver currently skips the time loop, so the Datin2D pipes-and-chains test reads the fluid-point temperatures T(10) and T(11) straight from the model tables after the run. Once the 2D run actually marches through the loop, those temperatures will no longer hold the 55.0 the model reader set. The test still needs to confirm the reader's starting values, and it must pass whether or not the loop has run.

Right now the 2D driver stops at the spot marked "The 2D time loop joins the road here", so after run_deck the global MODEL still holds whatever the model reader left in it. The pipes-and-chains test uses that. It checks MODEL.T(10) and MODEL.T(11) against 55.0 as though those were start values. When the driver calls SOLVE, the time loop works on those same tables, and the fluid points will probably drift from 55.0. The test would then fail, and the cause would be the loop running, not anything wrong in the reader.

One option is to change the expected numbers to whatever the loop ends at. That ties a reader test to the loop's physics, so I won't do it. Another is to copy MODEL somewhere between reading and solving. The driver offers no hook for that, so it would mean adding a test-only branch to it. The time loop already has a pass observer, so I'll add a loop-start observer next to it. run_time_loop calls it once with the ModelTables before start_time_loop. The test sets it before run_deck, saves T(10) and T(11), and clears it again afterwards so later tests don't inherit a stale lambda. The test has to include the time loop header. The JNP, NODP, FMP and NODEP checks stay on MODEL, since I don't expect the loop to change them.

If the observer never fires, start_points stays empty. An ASSERT on its size equalling two should come before the value checks. Otherwise a silent miss would index past the end of the vector.